The console never keeps a train history or a site board that follow the collector worker, so the operator can look back only through the raw report files. The console should index every report as the worker writes it, and keep that index for later sessions. The demonstration run should also be able to open the sites, trains and newest-train views at start-up.

Right now the application object holds the options, the main frame pointer and the worker, and StartWorker just starts the worker. Nothing keeps a history alongside it. The history has to outlive any window, just like the worker, so I am giving the app a ConsoleHistory pointer. I forward-declare the class in the header and create the object lazily in StartWorker with the app as parent. StartWorker must also refuse a second start, because it now also starts the history. StopWorker stops the history only once the worker has really ended.

For the demonstration I am adding a private OpenDemoViews, run on a short timer after InitInstance so the views land in front of the serial scope. It reads a comma-separated environment variable. The newest train may not be indexed yet, so it retries on TrainsChanged and disconnects once the view opens. A test should check that nothing opens when the variable is empty or the history is null, and that a second StartWorker returns false.